A paper template is built in two places that run the same sequence. The Qt painter's `MakeTemplate` does it, and the road's `Produce` does it too when a layout is requested. Each calculates on a copy, takes the shop drawing, checks it, lays it out and writes the title lines. The two copies can drift apart. The road's outputs also cannot be handed straight to the painter, because the template document is Qt-only and keeps its title lines as a `QStringList`. The road should produce the complete template document without Qt, and the painter should only paint it.

At present `MakeTemplate` copies the confirmed data and runs `kiv::Calculate`. It starts with `DrawingFault::Empty` and, only when the status is Ok, builds the drawing and checks it. After that it sets the paper on `doc.options`, runs `LayoutTemplate` and converts `TitleLines` into Qt strings. `Produce` repeats the same steps, but it keeps the layout and title lines loose in `HoodOutputs`. The document struct lives in the painter's header and uses `QStringList`, so the Qt-free road cannot hold one.

I will move `TemplateDocument` into the layout header next to `TemplateLayout`. There it holds the drawing, layout, options and title lines as a `std::vector<std::string>`. The painter header keeps the name through a using-declaration, so its callers do not change. `HoodOutputs` replaces `layout` and `titleLines` with a single `document`. `Produce` fills that document, sets `doc.options` from the request and runs `LayoutTemplate` on it. `MakeTemplate` then builds an `OutputRequest` with `layout = true`. It starts the options from the caller's `doc.options`, overrides the paper and passes the date. It copies the fault and fit status from the result. I could instead keep a Qt copy of the document and convert it, but that would leave two structs to keep in sync.

There are a few edge cases. `doc` is replaced only when the fault is `None`. On a failed calculation the caller's document stays as it was. Before, a failed check could already have changed its drawing. Also, `Produce` fills the document's drawing before the check, so a failed check still leaves a drawing in `out.document`. The title block painter must convert each line with `QString::fromStdString`. The blank-sheet test and the road test need to read `document.titleLines` and `document.layout`. The tests should pin down that the last title line carries the date, and that a bare request leaves the document's pages empty.